The Options dialog lets the user change the download folder while a download is running. The running download keeps writing under the folder it started in, but its history would then go to the new folder. Ok should refuse a changed folder while a download runs and tell the user why.

Today TfmOptions is filled through GetOptionsVar, and TryAccept builds the edited options with SetOptionsVar. If save_ is set, it stores them and accepts. Nothing checks whether a download is in progress, so DownLoadFolder can be swapped mid-download. The dialog cannot know that state on its own. I'll give it a flag the caller sets, with a SetFolderLocked setter and a folderLocked_ member that defaults to false. TDialogs::EditOptions gains a folderLocked parameter and passes it through after GetOptionsVar. The callers of EditOptions still need a look so that each one supplies the running state.

In TryAccept, when the flag is set and the edited folder differs from the one in options_, I switch to tabGeneral, focus editDownloadFolder, tell the user to stop the download or restore the old path, and return before saving. This way the user can still change every other option. Disabling the field instead would give no explanation. A test should show that Ok is refused only for a changed folder while locked, that an unchanged folder passes, and that nothing is saved on refusal.